When a test posts subscription requests with unusual bodies, cancelSent can throw instead of answering. Examples are bodies that are not objects, a non-string "action", or an "object_sid" that is a number. It should simply report whether a cancel for the given sid was actually sent. That way, tests that post arbitrary bodies still get a plain true or false.

Right now cancelSent calls body.value("action", "") on every stored request. That assumes each body is an object whose "action" member is a string. With nlohmann::json, calling value() on a non-object throws. A string default also forces a conversion, which throws when "action" is 7. The same thing happens with record.value("object_sid", "") when the sid is the number 5. Since requests_ keeps every request, unreadable ones included, a single odd body makes the query fail outright instead of skipping that request. I will check that the body is an object, and I will compare the members as json values against nlohmann::json() defaults, so a type mismatch just compares unequal. I will also skip any "requests" member that is not an array. Then an object there is never iterated for its values, and a plain string entry like "ES1" is never read as a record.

The publish counter in the helper has the same fragility, because it uses parse and at("data"). It should tolerate any body too. A test should post a mix of bodies: non-JSON text, a bare array, a numeric action, requests given as an object, string and numeric sids, an establish, and a real cancel. It should then pin that ES2 is found, while ES1 and "5" are not.